The verify report always prints one line for every file, so a large set floods a small display box. The report should be able to show only the first few files, bad ones first, marked by a single "…", while the part gaps and the summary counts always appear.

Right now VerifyReport takes the files, optionally reordered by BadFirst, and appends one VerifyLine per file. After that it appends PartGapLines and VerifySummary. Nothing limits the file lines, so a caller showing the report in a box gets every file. I'll give VerifyReport a maxFiles count, defaulting to -1 in the header so existing callers keep the full report. In the loop I check `lines.size() == maxFiles` before each file. This works because `lines` holds only file lines at that point, so no separate counter is needed. Once the limit is reached I append "…" and break, and the gaps and summary still follow.

One edge case: if there are exactly maxFiles files, the loop ends on its own and no "…" is added. With maxFiles of 0, only "…" is shown, provided there is at least one file. Because I now iterate a named local QList, the ternary's result initializes it directly rather than being copied. The header comment also needs updating. The test should use badFirst with a limit of 2 and pin down the exact text: the two bad or missing lines, "…", the gap line, then the counts.